StartUpOption has a convenience constructor that quietly reaches for the platform registry and the running executable's path. The window code, and any test built on it, therefore cannot choose the registry or executable. The goal is for the program's entry point alone to pick these concrete parts.

Right now StartUpOption has two constructors. The short one forwards to the full one and passes systemRegistry() and QCoreApplication::applicationFilePath() itself. Form1 uses the short one, so the window hard-wires the platform registry. mStartUp has the same kind of argument-free EnableStartUp/DisableStartUp overloads that do the same thing. I'm removing the defaulting constructor and those overloads instead of keeping them as conveniences. While they exist, nothing stops a caller from skipping the injection. Form1 will get the registry and executable from the set of back ends it is given, and main builds that set. With the defaults gone, this file no longer needs QCoreApplication.

The change also requires updating callers. The test that writes a real entry for the running executable has to pass systemRegistry() and the app file path explicitly. That test should still check that the quoted entry lands under the executable's file name. In the same pass, the "Windows Startup" literal becomes Key::WindowsStartup, and the includes move from app/ to common/. The saved value must stay identical.